With GCC 12, the build gives a false -Wrestrict warning wherever a string literal is joined to a temporary with a `+` chain. In this test, that is the loop that names eleven trace files. The test file should build without that warning, and the test should behave exactly as it does now.

The ClearList test builds eleven file names with "n" + std::to_string(10 + i) + ".sor" and passes each straight to WriteFile. GCC 12 inlines the string insert behind that literal-plus-temporary chain and then reports a -Wrestrict overlap that cannot happen. The same pattern is being rewritten elsewhere, in the test that names t<i>.sor files and in RecentFileList::MenuText, where the fix carries a comment explaining the warning. I'll match those sites: start a local std::string from "n", then append the number and the ".sor" suffix with +=.

A pragma or a global -Wno-restrict would also silence it, but either one would hide real overlaps too. Appending piece by piece avoids the problematic code path and keeps the style consistent across the files. The names stay n10.sor through n20.sor, so the clear-list and ten-row behaviour this test checks is unchanged. No new assertion is needed; the test only has to compile cleanly and pass as before.